NIS dependency discovery reports only one server even when /etc/yp.conf names several. Each "ypserver" line, or "domain … server …" line, replaces the server found before it, so only the last one is reported and the others are lost. Every NIS server the configuration names should be reported as a directory dependency, with the domain as its argument, just as servers read from the binding file's ypservers list already are.

Today parseYpConf stores a single string in NisConf. A "domain" line sets the domain and, if it has at least four words, takes the fourth as the server. A "ypserver" line takes its second word. Because each match overwrites nis.server, a yp.conf listing several servers yields only the last one, and depend_discover_nis calls addFound once for it. The fallback path, which reads /var/yp/binding/<domain>/ypservers, already loops over every server through parseServerLines. So the config path is the odd one out. I'll make NisConf hold a vector of servers, append on each match, and loop over them with the same nisArgs(nis.domain). That mirrors the binding-file loop and the similar move to a list of nameservers in the resolver code. A per-line callback or a first-wins rule would still drop servers. The struct definition in its header must change, and any other reader of nis.server needs a look.

The control flow stays the same: if the config names any server, the function returns 1 and skips the binding file. Otherwise, with no domain it returns 0. Order follows the file. Repeated names are appended as they are, so whether addFound merges duplicates needs a look. While here, I'll reflow the long condition and the one-line nisplus and ldap stubs. Tests should feed a yp.conf with two ypserver lines plus a domain-with-server line and expect all three servers, in order, each with the domain's args.